When an application quits without clearing its badge count, the dock keeps showing the stale count on its tile, because the system dock still reports it. The count should disappear once the application stops running. It should come back when the application reports a new count or starts again, so that real counts are not lost.

Right now BadgeService::poll just publishes whatever readBadges returns every 2 s. It reads the system dock's tile status labels through accessibility and keys them by bundle identifier. The system dock keeps a badge after its sender exits, so we mirror the leftover text indefinitely. I can't just drop badges for apps that aren't running. A sender such as Chat can send a count with no window of its own, so it never counts as running, and hiding non-running badges would wrongly clear it. Instead I'll subscribe to the workspace's didTerminateApplication notification and record the text for that bundle as left over. I'll read fresh at that moment, because the count may have arrived after the last poll. I'll ignore the event if the service isn't started, if the app has no bundle identifier, or if another process with the same identifier still runs.

The shown set is the reported badges minus the left-over entries. An entry is dropped when the reported text changes or disappears, or when the app runs again. I'll keep reported_ separately so the shown set can be rebuilt after either event, and I'll pass the running list into readBadges so it isn't fetched twice. A test should cover two processes of one app, the last one ending, a windowless sender staying visible, a new count showing, and a relaunch restoring the badge.